A percent sign that the recogniser reads as "96" stays wrong in number-word reading: "(49%)," comes out as "(4996),". When four digits cannot be a number and the engine offered "%" for the 9, the reader should restore the sign. Genuine numbers and short references must stay untouched.

Right now `read` sets `noNumber` for a four-character run that `mayBeFourDigitNumber` rejects, or a five-character run before small i's. If the next character is not a letter or digit, it swaps the end for a number letter the engine offered. For "4996" nothing in that branch probably yields a percent, so the text stays "4996". The evidence is that "%" appears among the choices for the 9. So before that branch I check for a four-digit, not-a-number run that is not before small i's, ends in "9" and "6", has "%" offered at the 9, and is followed by something that is not a letter or digit. Then I write "%" there and clear the 6. I make this an else-if ahead of the letter branch so the two never both rewrite the same word.

The limits matter. Three digits like "(296)" must not qualify, since only four-digit runs count. A plausible four-digit number like "(1496)" must stay too, which the `noNumber` requirement ensures. The tests should pin the fixed "(49%)," case and both of the cases left alone.